Entry fields in screen forms always echo what the user types. That makes them unsuitable for passwords or other secrets, because the typed text stays readable on screen. Form authors need a way to declare an entry whose characters each display as "*", while the real value is still captured as usual.

An Element can already be adjusted fluently. Its colour and selected methods copy the element and override one attribute, either own_colour or sel_colour. Nothing controls how an Entry's text is drawn. I'll add a masked flag that defaults to false, so every existing element behaves as before. I'll also add a hidden() method in the same copy-and-set style, so a password field reads naturally next to the colour calls. I prefer this to a separate password factory, because a factory would duplicate the Entry constructor and would not compose with the other modifiers.

The flag means nothing on its own. The code that draws an Entry, probably in the rendering or editing loop, has to check masked and print one "*" per character while storing the real text. I still need to check where the cursor position and the display width are computed. A test should confirm that a masked entry shows only asterisks, one per typed character, that the bound value holds the real input, and that unmasked entries are unchanged.